On a high-DPI or very large monitor the screensaver's show is drawn at its native size and looks tiny. Users want a registry setting under the product key that forces the show to be drawn at a whole-number multiple of its size. Leaving it unset should keep the automatic choice. The setting must never be lost to Restore Defaults or to saving from the settings dialog.

Today the settings loader reads and saves the sixteen product values and leaves the folder alone when saving. Nothing reads a scale. I want a `scale` field on SaverSettings where 0 means automatic. The loader reads it from a "Scale" value under the product key, and only a four-byte REG_DWORD from 0 to 8 counts. A larger number, another size, REG_BINARY or REG_SZ all fall back to 0. I keep the rule in a small helper next to the directory one so it can be tested without the registry. setDefaults must not reset the field, and saveProductSettings must not write it. It is meant for advanced users editing the registry, not something the dialog changes.

The registry test should pin down several things. The value defaults to 0. A stored 3 is read back. After Restore Defaults, setting the field to 5 and saving still leaves 3 on disk. A 9, a four-byte REG_BINARY 2 and a REG_SZ "2" each load as 0. The drawing side, where the show is doubled on the primary monitor and the screenshot is scaled, is tested separately.